The test HTTP server can only answer exact paths. It cannot stand in for a whole API tree such as the Riksbank's /swea/v1, which the fixture server now needs to serve for whole-process runs. Add a way to answer every path under a given prefix with one handler, and let exact routes and handlers still take precedence.

Today the server's Serve looks up a handler in handlers_ by the request's exact path and falls back to routes_, which is keyed by the full target or by the path. The Riksbank API has many series, each under its own path below /swea/v1, so registering every path ahead of time is awkward. A single handler that matches by prefix and parses the path itself fits better. I keep the prefix handlers in a vector of pairs rather than a map, because the matching is a starts_with scan in insertion order, so the first matching prefix wins.

For precedence, an exact handler is checked first. Then a prefix handler applies only when no route matched. Registration takes the same mutex as RouteHandler. Tests should pin down that a prefix handler answers sub-paths and that an exact route or handler under the prefix still wins.